G92 coordinate setting derives its shift from the control point, a value that only some drivers keep up to date. When a driver doesn't maintain it, G92 shifts the work offset by the wrong amount. With length compensation or an automatic head-tip offset active, G92 can also leave the recorded move end short of the tool. G92 should shift using where the tool actually stands, for every driver, and the tool must not move.

Today CompleteCoordinateSetting takes the shift per axis as g_ControlPoint minus g_NcTargetPosition. It corrects Z for the length offset only when g_ToolLengthCompOn is set and g_ToolCentreMode is 0. It then writes the bare target into g_ControlPoint, g_NcMoveEnd and g_NcMoveStart. g_ControlPoint is driver bookkeeping, so a driver that only fetches motions leaves it stale and the shift comes out wrong. The correction also ignores the head-tip offset and any tool axis other than Z. And writing the bare target into the move end loses the length offset, so the next block probably starts from the wrong point.

I'll take the standing point from g_NcMoveEnd instead, which the interpreter keeps itself. I'll build the new move end by adding the move-end offsets to the target, the same offsets block ends add and the reference-return code removes. The shift is the old move end minus that value. Control point, move end and move start all take that value, while commanded and previous positions keep the plain target. In move mode (g_G92Mode 1, start not yet taken) no shift is applied, but the positions are still set. The tests should stop seeding g_ControlPoint and should run a real G00 first. The plain-mode test should then zero the control point and still expect offsets of 100 and 50.